Merging stored frames with new data mishandles integer columns that hold values beyond float precision. Every such column becomes pandas' nullable Int64, even when the merge could never round it, so a plain int64 column comes back with a different dtype. And whenever such a column sits beside floats, fractions or other non-integer values in any input, the merge raises ValueError, even when those values are overwritten or dropped and never reach the result. The merge should keep large integers exact, leave dtypes alone where nothing is at risk, and fail only when the result itself would need rounding.

Today `merge_keeping_integers` collects every label whose column holds an integer beyond float precision in any input. If there are none, it calls the merge unchanged. Otherwise it rewrites that column as Int64 in every input that has it, and raises the "mixes integers beyond float precision" ValueError the moment one input's column cannot become Int64. Both choices are too blunt. Converting up front turns int64 into Int64 even when nothing would pass through float64. Refusing up front judges the inputs, not the result. A stored column holding a fraction in a row that the new data overwrites, or that the upsert drops, still fails.

Whether the merge can round a column depends on the merge, so the function needs to know whether it aligns rows by label. I'm adding an `aligns_rows` parameter. `combined_by_pandas` passes true, because `combine_first` aligns. `update_unstack_df` passes false, because stacking with `concat` keeps rows apart. A column then stays untouched when every input holds it with one integer dtype and, if rows align, every input has the same rows. I test "same rows" as an equal index, or an index of equal length with an empty `difference`. In that case no cell goes missing and no dtype mismatch forces float64.

Otherwise I still try Int64 in every input first, which covers the common case of missing cells. Only when some input can't take it do I fall back to object in every input. That way pandas carries the raw Python values through the merge without touching float64, and I judge the merged column afterwards. That settling step scans the values. Bools count as non-integers. Ints beyond the float limit, or beyond long long, mark the column large. NaN, and anything `pd.isna` accepts, marks a gap. Infinite or fractional floats and anything else count as non-integers. If no large value survived, `infer_objects` gives what pandas would have made anyway. If only integers and gaps remain, the column becomes int64, or Int64 when there are gaps. Only large integers beside non-integers raise the same ValueError as today. An OverflowError or value/type error from `astype` also falls through to it.

I could have kept the early raise and just skipped the conversion in the safe case. But that leaves the upsert complaint: the stored fractional row is judged before we know it is replaced. So `update_unstack_df` has to move its keep-mask filtering inside the merge callback. The settled column then reflects only the rows that remain, and `stored_rows` is captured before the lambda.

Writing the settled column back needs care. A merge may return one of its inputs unchanged. Assigning into it would mutate the caller's frame, so in that case I take a shallow copy first. With no large columns at all, the loop does nothing and the merge runs on the original inputs as before. The header comment on the declaration needs rewording to describe the new contract.

Tests should pin these cases. Combining two int64 frames with identical rows and a large value keeps int64, not Int64. Concatenating two int64 frames keeps int64. A column missing in one frame yields Int64 with missing cells. A stored float column with a fraction, fully overwritten by large integers, ends as int64 with no error. A surviving fraction beside a large integer raises ValueError. Bools beside large integers also raise. A merge that returns an input leaves that input unmodified.